People who keep settings.json (or other data files such as editor.json) as a symlink, usually managed by a dotfile tool, find that saving from the app does not go through the link: the saved text should land in the file the link leads to, and the link itself should stay a link, even across a chain of relative links. When the link is dangling, or its target sits in a folder that cannot be written, the save should fail with one warning that names the link and says what is wrong, leaving no stray files behind.

Settings are saved through SaveAppSettings, which ends in WriteFileAtomically. The atomic write probably follows the usual pattern: write a temporary file beside the given path, then rename it over that path. Rename does not follow a symlink at the destination. It replaces the directory entry. So a settings.json that is a link to a dotfiles repository is probably turned into a plain file, and the repository copy never changes. I need to confirm this in the current WriteFileAtomically before changing it, but the pattern makes it likely.

I could simply open the link path for writing, since a stream follows links. That loses atomicity, and a crash mid-write would truncate the user's real file. I could call std::filesystem::canonical on the path, but it throws on a dangling link, and I want that case to produce a readable warning, not an exception message. So I will resolve the chain myself. While the path is a symlink, I read it with read_symlink. A relative result is resolved against the link's own parent folder, not the working directory. The temporary file then goes beside the final target, and the rename is done over that target. The links stay untouched and the replacement is still atomic, and in the same folder, so on the same filesystem. A chain that loops needs a bound so it fails instead of spinning. I will give that case the same kind of warning.

There are two failure cases, each with wording that names the link the caller passed. If the final target's folder does not exist, the message reads "<link> was not saved: it is a link to <target>, which cannot be reached". I must not create the missing folder, even if the plain-path branch would normally do so. I also must not leave "settings.json.tmp" beside the link. If the target's folder exists but the temporary file cannot be created there, the message must say "its link target <target> cannot be written". The old content stays as it was. Each failure produces exactly one warning, so the lower-level write error must not be logged separately as well.

Other saves share this function. Saving a routes preset now also writes editor.json with the recent list, so the link handling covers that file without extra work. SaveAppSettings needs no change of its own if it already goes through WriteFileAtomically, which I should verify.

The tests go next to the existing FileIoTest cases. The first builds a real chain: settings.json in DataDir() is a relative link to dotfiles/current.json, which in turn is an absolute link to dotfiles/tarnwick/settings.json. It sets uiScale to 1.5 and saves, then checks three things: both links are still links, the innermost file contains "uiScale": 1.5, and no ".tmp" file exists anywhere under the root. It resets GlobalAppSettings before and after so other tests are unaffected.

The second test drains the log queue first. It then checks the dangling case: the call returns false, the link survives, "gone" is not created, no settings.json.tmp exists, and a single warning starts with the expected text. For the unwritable case it sets the target folder to mode 0500 and restores it afterwards. It checks that the old content "old" survives and that the warning contains the expected text. The test is skipped under geteuid() == 0, because root ignores those permissions.